Today every guarded server call reports its failure to the database-event hook at the moment the connector throws. That hook can open the reconnect dialogs in a nested event loop. When the work runs while a lock is held, anything else that needs that lock waits for ever. Callers need a way to run server work, keep the failure and its connector code, release the lock, and only then report. Callers that write also want the connector's error code so they can return a richer result.

RunGuarded currently runs work(), catches sql::SQLException, and calls ClassifySqlError at once with the exception's code and scope. Any other std::exception is swallowed as a plain failure. It returns only a bool, so two things are lost. The caller cannot put off the report, and the connector's code is gone. A caller holding a lock therefore triggers the event hook under that lock. The hook may spin a nested event loop for the reconnect dialogs, and anything in that loop that wants the same lock deadlocks.

I will split capture from reporting. A small SqlOutcome holds ok and the sqlCode, which is zero for non-connector failures. It converts to bool explicitly and has a Report(scope) method that calls ClassifySqlError only when the outcome failed with a nonzero code. RunUnreported does the catching and builds the outcome. RunGuarded becomes RunUnreported followed by Report, so existing callers behave the same except that an SQLException with code 0 is no longer reported: still noexcept, a report only on an SQLException with a nonzero code, false on any caught failure. I prefer this to adding a "defer" flag to RunGuarded, because a flag still gives no place to keep the code until after the unlock. Report lives in the source file next to ClassifySqlError. The header gains <utility> for std::forward.

The user-store writes can then build a WriteResult from outcome.sqlCode. Call sites that hold locks still need a look so they report after unlocking. Tests should check four things. A successful work() gives ok with code 0. A thrown SQLException gives not-ok with its code and no hook call until Report. A std::exception gives code 0, and Report stays silent for it. RunGuarded keeps its old results.